The `same` comparison in the GoldenValues checking loop has a nested ternary and a boolean chain wrapped so they are hard to follow, probably not how the project's formatter would lay them out. It should be reformatted so the NaN branch and the exact-or-ULP branch read clearly. Behavior must not change.

Inside the loop over `count` values, `same` is computed this way. If `golden[i]` is NaN, the value only has to be NaN as well. Otherwise it must either match byte for byte through `memcmp` over 8 bytes, or, when `kUlpsAllowed` is greater than zero, lie within `kUlpsAllowed` ULPs by `UlpsApart`. The logic is fine. The problem is the wrapping. The condition sits on the declaration line, and the `kUlpsAllowed` clause is split across two continuation lines, so it is hard to see which operand belongs to the ternary and which to the `||`.

I'll break after `same =`. The ternary condition goes on its own line, `?` and `:` start the branches, and the ULP clause sits on one line. The operators and their grouping stay exactly the same, so the NaN handling, the short-circuit on `kUlpsAllowed > 0`, and the first-10 failure reporting are unchanged. This only changes formatting, so nothing else needs updating and no new test is needed. The existing golden tests should pass as before.